A publisher's package ini cannot name rendezvous servers or the game version the window shows. Every stamped program uses the engine's own server choice and the built-in version. Publishers need a `rendezvous` key (up to 8 host[:port]) and a `game_version` key, both optional, read from the ini and carried into the stamp.

Today TPackageDescription holds the resource list URL, report config path, announce URL, piece length and the switches. kPackageKeys lists only those keys, so a publisher has no place to put servers or a version. The manifest side is gaining rendezvousServers and gameVersion, which the stamped program decodes from a publisher block. The description therefore needs matching fields: a vector of TRendezvousEntry from rendezvous_list.h, and a gameVersion string where empty means the program's built-in one.

I want one parser, ParseRendezvousList, and one check, IsGameVersionText, shared with the program side. That way qlpack rejects at read time exactly what the program would otherwise quietly reset to its default. Both keys must be added to kPackageKeys. Errors should name the [package] key. The tests should pin down mixed separators and the default port (rv1.example reads back as rv1.example:82), a non-ASCII version, and a restamp without these keys falling back to no servers and kBuiltInGameVersion.